To learn which media type the system registers, the mail side currently reads every registered file extension at startup. On Windows that means walking all keys under the machine and user Classes roots, and on other systems parsing the whole MIME lists. That is a few thousand entries, while a run usually needs the type of one or two attachments. I want the registered type looked up for only the extension being asked about, at the moment it is asked.

Precedence must stay as it is: the user's registration over the machine's, and a registered type over the built-in one. Extensions must still be matched without regard to letter case.

Right now Collect enumerates every subkey of a Classes root with RegEnumKeyExW. It skips names that are shorter than two characters or do not start with ".", reads each one's content type through ContentType, lower-cases the name, and appends it. RegisteredMediaTypesFrom runs this on the machine root and then the user root, so user entries come later and win. MediaTypeTable stores the whole list and searches it backwards on every lookup. Most of the enumeration work is wasted, because only a handful of extensions are ever asked about.

The table will now take a lookup function instead of a list, and the platform function will take the extension to look up. On Windows the loop can go away. Collect opens the one named key on each root through ContentType, and if a type comes back it appends an entry. The order stays the same (machine first, then user), so the user's registration still counts. I could have kept the enumeration and filtered by name, but that keeps the cost and gains nothing. Opening the key directly also lets the registry do the case-insensitive match, so ".PDF" finds ".pdf".

The extension now comes from the caller rather than from the registry, so I have to check it. An empty or one-character name, or one without a leading ".", returns nothing; the other platform's reader does the same. A backslash would reach into some other key's subkeys, so that is rejected. An embedded NUL would cut the name short once it becomes a C string, so that is rejected too. Key names stop at 255 characters, so I check the length after converting to wide, where the limit applies, and reject anything longer. The reported extension is lower-cased in ASCII, which matches what enumeration produced before and what the other platforms report. TypeByExtension still compares extensions ignoring case, so either form would work.

Other places have to follow. PlatformEnvironment now hands &platform::RegisteredMediaTypes to LookUpRegisteredWith. The non-Windows reader passes the extension into its parsers. Any other callers of RegisteredMediaTypesFrom, most likely tests, need the new argument, and I still need to find them. Each call now makes a few registry opens per lookup rather than one large scan up front. That is the intended trade, given how few lookups a run makes.

A test with fake roots should pin down the following:
- An extension present under both roots gives two entries, machine first and user second.
- A mixed-case request finds the key and reports it in lower case.
- A missing key, or a null root, gives no entry from that root.
- A request without a leading ".", with a backslash, with an embedded NUL, or longer than 255 wide characters returns an empty result.